When there is no printer, printing offers to save the page as a PDF, and the save dialog starts in the Documents folder. On a system where Documents is reported but does not actually exist, the dialog opens somewhere unexpected, probably the working folder. The suggested PDF should always start in a folder that exists: Documents when it is there, otherwise the home folder. This must be testable without a real dialog.

Today defaultPrinter falls back to a PDF when QPrinterInfo::defaultPrinter() is null. It takes QStandardPaths' DocumentsLocation and replaces it with QDir::homePath() only when that string is empty. A path that is named but missing on disk passes that check, and the dialog then opens in some other place, probably the working folder. The dialog is also called directly through QFileDialog::getSaveFileName, so a test cannot see which path was suggested.

I'll move the folder choice into its own function, PdfFolder, which returns Documents only when it is non-empty and QFileInfo says it is a directory, and home otherwise. defaultPrinter will build the suggested path from it and ask through Services().saveFileName instead of the static dialog. That puts the dialog behind the same service table as the other Qt services, so a test can swap it out and record the path it is given. That is probably why the new test can use a fake HOME. I need to check that ServiceTable has a saveFileName entry wired to the real dialog in qtServices. A test should point HOME at a temporary folder with and without a Documents subfolder and expect the offered path to start in Documents or in home to match. The current handling of the ".pdf" extension and of an empty answer stays as it is.